The fake wave-input test double lacks the SPDX GPL-3.0-or-later license tag that project sources should carry. It also has includes it doesn't need directly and some wordy bookkeeping in its open and take paths. I want it tagged and trimmed, with the behaviour tests rely on left exactly as it is.

The fake's `open` records the call count, the device id and the format. It then sets `open_` from `openSucceeds`, sets the problem string to empty or `openProblem`, and returns `open_`. The buffer-taking method copies the front of `queue_` into `out`, pops it, bumps `taken` and returns true. I can fold the assignment into the return in `open`, and return `++taken` in the take path. Since `taken` is at least one after the increment, that return still converts to true, barring a wraparound no test reaches. The `setProblem` call keys off `openSucceeds` directly, so it gives the same result as before.

I add the SPDX line above `#pragma once` and drop `<cstdint>` and `<span>`. The span type in the override signatures probably still arrives through `capture/WaveInput.h`, but I need to confirm that before relying on it. The existing fake-driven tests should pin down that the open success and failure paths still set `open_`, the problem text and the counters, and that each take still reports success and counts.